When a large plain array grows in its mapped memory, a remap to a larger size can move the pages already in use. That makes every core drop its cached addresses, and the scan's other thread stalls while it happens. Large arrays should instead grow in place inside reserved address room. An array must still keep all its values through every change of its memory: heap, pages, growth past the reserved room, squeezing, shrinking and going back to the heap.

Today a plain block that reaches kPlainMapBytes is mapped with just its bytes. When it grows, the system may have to move the mapped pages if the room after them is taken. I want a mapped block to reserve address room for eight times its bytes, and at least 16 MiB, so it can grow inside that room without a call to the system. That needs a `room` field on SPlainBlock next to `bytes`, and the code that grows and releases blocks has to map, measure and unmap by `room`, not `bytes`. Those paths still need a careful look. Reserving address space is cheap because the room holds no pages until they are written. This avoids both copying into a fresh mapping and remapping in place.

The risky transitions are crossing the end of the reserved room, squeezing a mapped block, and shrinking back below the heap threshold. A test should walk one array through all of them. It appends one value at a time from 100 values, to 20000, to 5,000,000 (past the first 16 MiB). Then it squeezes and checks that Capacity equals Size. It grows again, shrinks to 1000 and squeezes back onto the heap, then grows into pages again. After each step it checks a sample of values and the last one against index times three.